An unattended run blocks at shut-down: when resources are left unreleased, the engine raises a message box that nobody can click, so the run waits forever. The report must still appear as a line on standard error, and a box only when the window is visible.

The sanitizer builds also need the OpenGL driver's libraries kept mapped until exit, so its leaks can be suppressed by name. Today a fixed, machine-specific list of libraries in the test helpers does this. It should work for whatever driver loads.

The engine also needs the player's own folder for the product and the processor time used by the current thread.

Today `DefaultMessageBox` both prints the tagged line and shows the SDL box, and `OsMessageBox` just forwards to whatever hook is installed. So a test that installs its own hook gets no line on standard error. A run with a hidden window still tries to show a box and waits on it. I want the line to be the job of `OsMessageBox` itself, printed every time, whichever hook is active. The box should go through the hook only when `gOs.hidden` is false. The default hook then shrinks to the SDL call alone. The header comment needs to say this, since callers may rely on the line being there.

The driver problem sits in the test helper `KeepDriverLoaded`. It dlopens a hard-coded list of Mesa, X11 and xcb sonames plus an absolute path under the x86_64 Debian layout. Any other driver or distribution silently misses the libraries that actually leak. The general fix is to pin whatever is loaded once the context exists. I'll do that right after `SDL_GL_MakeCurrent` in `OsGlCreateContext`, when the driver and everything it pulled in are mapped.

I'll walk the loaded objects with `dl_iterate_phdr`, but I must not call `dlopen` from inside the callback, because the walk holds the loader's lock. So I collect the names into a vector first and open them afterwards. The open uses `RTLD_NOLOAD | RTLD_NODELETE`, so it never loads anything new and only marks what is already there. Entries with a null or empty name, such as the main program, are skipped. The extra reference is never closed, which is the intent. Once this is in place the test helper's list and its call in `HpEngineStart` go away.

Two small OS-layer additions come along. `OsThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, which lets work be measured in processor time rather than wall time. `OsUserFolder` wraps `SDL_GetPrefPath` with no organisation name, copies the result into the caller's buffer and frees SDL's string. The buffer is left empty when SDL returns nothing. A path longer than the buffer is truncated by `snprintf`, which callers should size for.

Tests should pin three things. The first is a shut-down check: with resources left behind, `HpEngineStop` reports false and the "[os] ERROR: NOT ALL RESOURCES HAVE BEEN RELEASED!" line reaches standard error. A box is captured only when the run is watched, and a second start and stop comes out clean. The second is that, after shut-down, the libraries mapped while the engine ran are still in the `dl_iterate_phdr` listing. The third is that nothing regresses for a visible window.